Sorting the stock report by a balance or other total column goes wrong: the totals are held as text, so rows come back in string order (a value like "10" ahead of "9") rather than numeric order. Paging by balance and the full export should order totals as numbers. The export should also follow the page's chosen sort column and direction instead of taking them separately, so screen and export agree.

The total columns (totalImportQty through totalBlanceWeight) are TEXT because they keep the stored number forms, and the name in page.str_orderBy is validated by OrderBySql(name, desc) and dropped straight into ORDER BY. So a sort on totalBlanceQty compares strings. I keep the columns as text, since the stored forms are deliberate, and cast only when ordering. OrderExpression turns a validated column name into its sort expression: CAST(x AS REAL) for the names in kTotals, the bare name for everything else, so goodsCode keeps its NOCASE collation. Callers put that expression into str_orderBy, and OrderText(page) builds the full ordering from it and page.isDesc. GetDataTable then takes the condition and that text in place of an account, a column and a flag.

On the data side the temp table and ensureTable go away. The two direction sums become materialized CTEs in one statement, and the LIMIT helper goes with them. Paging probably now relies on page.recordCount, so the benchmark callers set it first. The test should pin the exact cast text for totalBlanceQty, the unchanged goodsCode expression, a DbError for a name carrying extra SQL, and a descending goodsCode export that starts with B02.